Several Lua test fixtures each carry their own copy of the code that runs a statement string on a script's Lua state and reports the error text, plus a copy of the code that evaluates an expression through tostring. The copies have already begun to drift in small ways. There should be one shared implementation so the fixtures behave identically and a fix applies everywhere at once.

Right now this fixture's Run loads the code with luaL_loadbuffer under the chunk name "test" and calls lua_pcall. It uses a LuaPopState guard to restore the stack and returns the error string via LuaToString, or empty on success. Eval wraps the expression in "evaluated = tostring(...)" and runs it. On error it returns "error: " plus the message. Otherwise it reads the global back with lua_rawget on LUA_GLOBALSINDEX. The window-test fixture has the same two bodies, differing only in whether the code string gets a named local first. That duplication is why I want a single helper header under tests/core/scripting.

I'll keep Run and Eval as thin fixture methods rather than calling the helpers directly. Existing tests call them by those names and only pass script->GetState(). The shared RunLua and EvalLua must keep the exact behaviour: the same "error: " prefix, the empty string on success, the stack left balanced, and the evaluated global left set. It's probably worth a small test of the helpers on a bare state. It should cover a syntax error, a runtime error, and a successful tostring of a number. Other fixtures with similar copies still need a look.